Choosing a fade direction from the transparency menu should fade the card as it is on screen. The fading band should be drawn from the card's current picture, every pixel outside the band should stay as the card had it, and afterwards the undo picture should hold that same card. Today the result can depend on whatever the undo picture held beforehand. A test with random pixels on the card and different pixels in the undo picture should show that the two no longer mix.

TransparantRichting does two jobs at once. It works out the band from the direction and v: the column count from EX, the row count from EY, and a rectangle for west, east, north or south, intersected with the 560 by 360 card. It then fades that band from undoPic into pic, and its description says other pixels keep their canvas value. SoortRichting_Click calls BewaarUndo first and then the filter. What BewaarUndo copies into UndoPic, and in what form, still needs a look. The result is probably tied to that, not strictly to the card as it stands.

The caller needs to know which rectangle the fade covers. It can then make the undo copy from the card, and bring every pixel outside that band back from the copy, so the whole card is defined by its own contents. I don't want to repeat the EX and EY arithmetic in the dialog. So I'll move the band computation into its own routine in the filters module, declared in the header, and have TransparantRichting call it. The hourglass stays in the fade routine. While doing this, I'll clamp the column and row counts to 560 and 360 directly instead of intersecting afterwards. Negative EX or EY still gives zero, so the band is empty and the card only gets marked changed. Any other direction returns an empty rect, as before.

The caller then uses KaartWordtUndo, takes the region of the card minus the band, and BitBlts each rectangle of it from the undo copy before running the fade. The test should put noise on the card and different noise in UndoPic. It should try each direction at several widths and compare the card with TransparantRichting run on a copy of the card whose undo is also the card. It should also check that the undo picture ends up equal to the original card.